When the interface runs in a language whose row labels are longer than the English ones, the labels on the form sheet collide with the controls beside them. The form's columns should widen to fit the labels of the language in use, so every label stays readable and clear of its control.

Today the layout places controls at fixed offsets: the right column sits a constant 420 pixels from the left one, and selection boxes and fields sit at fixed x offsets from the column origin. None of these know how wide a translated label is, so a longer translation runs into the control. I want to measure the translated labels the way the painter draws them: the Arial face at the sheet font height, bold for headings, and reaching as far as the info marker where a row has one. From that I get how much each column has to grow. The measurement is carried into the layout input and the layout result, and from there into the sheet state, so the layout, the painter and the results base all see the same widths. The layout header only holds the data. The dialog fills in the measurement, which the sheet painter makes.

The measurement depends on the font size, and the font size depends on screen height. So I cache it per screen height and measure again only when that height changes. The picture loses whatever width the widened columns take. Existing tests that build a sheet frame need an empty column value so nothing moves for English. A test should check that wider labels push the right column and the control offsets by the measured amount, and that the picture's width shrinks to match.